When a day's folder in the data folder cannot be used during a download, the whole download stops on that day's first record. The folder might belong to another user, be a link, or be a file. Every later record is left undone, including those of days that are fine. Instead, only that day's records should stay on the recorder and the others should download. At the end, one box should name each refused day folder, say why, and say how many records stayed. The box must still fit on the screen when many days are refused.

Separately, when the download buffer cannot be made because the data folder is at fault, the message names tmp.dat. It should name the folder.

Today `Upload` runs through the rows and hands each fetched record to `CaseStoreWriter::Store`. Any false result ends the run through `fail` with digit 5 and the refusal text. If the day's folder is refused, `MakeCaseFolder` stops at it, `Store` reports it as `FolderRefusedText`, and the download aborts. A refused day is a condition that holds for every record on that day. It says nothing against the other days, so aborting is too coarse.

I want to look at the day before fetching. `FindDayFolder` walks to the day's folder the way case folders are reached but never creates it. Its `Refused()` is true only when the data folder opened, the day did not, and the error is not ENOENT. A day without a folder yet is therefore fine, because its first case makes it. For the wired recorder, records are asked for by number, so a refused day's record can simply be skipped. The progress still advances. With the BLE stream the recorder hands records out in turn, so I cannot skip a request. I still fetch the record, then answer keep instead of delete. The stream answer becomes delete only when the record was stored and keep-case is off.

The look can go stale, because someone may put something in the day's place between the look and the store. So `Store` needs to tell a day refusal apart from a case-folder or sample-file refusal. I replace its string out-parameter with a small struct that carries the text, or the day path and errno. `CaseFolder::DayRefused()` decides which: the data folder is open and the day is not. A day refusal from `Store` is treated like one found up front. The buffer is removed, the day is counted, and the loop goes on. Any other failure still ends the download as before.

Days are collected in order, each with its error and a count of kept records. The text names at most six days; any more are only counted. Another user could scatter many folders, and one line block per day would then overflow the screen. The text goes in two places. A fatal failure mid-run appends it to the failure box so that earlier skipped days aren't lost. A completed run shows it with the completion text in one exclamation box instead of the plain completion message. For that, `Upload` returns 2. `RunDeviceCommand` now breaks only on 0. It still stops the upload and refreshes the list on 2, and it shows the plain message only on 1. No box is shown when a stop was requested.

While I'm here, the tmp.dat failure message should point at the real culprit. `CreateTmpDat` takes an optional refusal out-parameter that says whether the data folder or the file failed, keeping errno intact. The path-only `TmpDatPath` helper can go. Any other callers still need a look. A trailing separator in the data folder would leave an empty filename, so that case uses the parent path.

The test should run BLE with keep-case off and four records over three days, with the middle day's folder made by another user in a shared data folder. It needs root, so it skips otherwise. It should assert the following: the first and last days' records are stored and deleted from the recorder, and the two middle ones remain. Exactly one box appears at the end, naming the folder and why. Its shot fits within 1000 pixels.